Saving a capture produces a WAV file whose dial tones and announcements play at the wrong speed, because they are stored at 8000 samples per second beside text at 22050. The whole capture should play correctly at one rate. The saved file holds the call's text, so only its owner should be able to read it.

Today the capture buffer takes every block SoundStream::writeOutput receives exactly as given. Text arrives at 22050 samples per second, while the modem thread switches the output rate to kDialRate (8000) for dial keys and announcements. A WAV header states a single rate, so any 8000-rate stretch in the saved file plays roughly 2.75 times too fast and at too high a pitch. I could record the rate of each block and write separate segments or files. I would rather convert the 8000-rate blocks to 22050 when they are appended. That keeps one buffer and one header, and it leaves text byte-for-byte as given. Pads and the trailer still stay out of the capture. The 8000-to-22050 ratio is not an integer, so the resampling has to handle the fractional step and block boundaries carefully.

The saved file is the conversation in audio, so I create it with mode 0600 rather than the default permissions. The header comment of this file needs rewriting to describe the single rate and the file mode. Tests should check two things. First, a block captured at 8000 grows to about 22050/8000 of its length while text blocks stay identical. Second, the saved file's permissions are 0600. The raw input dump is unchanged and still has no header.